When the cashier types a new date on the after-sale panel and presses F4, the date sometimes is not stored. This happens when the book is busy, or when the receipt is cancelled at another workstation while the date prompt is open. The cashier should not have to remember and retype the date.

If the book was busy, the typed date should stay on the panel's date line, visibly marked as not stored, and the next F4 should offer it again and store it. If the receipt changed elsewhere, nothing should be written and the typed date should be shown for copying. The next F4 should then report that the receipt changed before it asks for anything.

The after-sale panel's F4 asks "Enter New Date:" and writes the new date to the officialreceipt row of the posted receipt. I still need to check exactly what happens today when that write fails. Probably the typed text is simply dropped and a generic failure appears. Two ways the write can fail matter here. The first is the book being locked by another connection beyond the busy timeout. The second is the receipt being cancelled elsewhere between the moment the panel showed it and the moment the prompt was answered. These two need different treatment, and the test has to cover both. I will use one data-driven test with a `cancelledWhileAsked` column.

For the busy case, keeping the input on the panel itself is the right fit. The project already has a kept-input notion, from the framework's keptinput header, with `ui::IsKept` and `ui::KeptInputSentence()`. Other screens' tests are starting to use it too. So the date label, `Label8`, should show the typed date formatted as it would be once stored ("March 1, 2026"), carry the kept mark, and hold the previously shown date in its tooltip so the real stored value stays visible. The failure message should say "The date could not be changed." together with the standard kept sentence. I prefer this over reopening the prompt immediately in a loop. A locked book may stay locked for a while, and the cashier can retry with F4 when ready. On that retry, the prompt's offered input must be "03/01/2026", and accepting it must store a date starting with "2026-03-01". The label must then stay on the new date and lose its mark.

For the cancelled case, keeping the date on the panel would be wrong. It would invite storing a date on a receipt that is no longer what the panel showed. So nothing is written and the date line keeps its old text without the kept mark. The Information box saying the receipt "was changed at another workstation" carries the typed date as its input, so the cashier can copy it. A further F4 must produce exactly one new box, and that box must not be an Input. The panel has to notice the change before it asks again, not after.

To set up the cancelled case, I use the shared `WriteDuringBox` helper from the main-fixture header. It runs the cancelling UPDATE while the "Enter New Date:" prompt is up and then answers with "03/01/2026". For the busy case, I open a second connection to the book and hold `BEGIN IMMEDIATE` on it. I also lower `db::setBusyTimeoutMs` to 100 so the write gives up quickly. A scope guard restores the timeout to 15000 even if a check fails midway, and the busy connection lives in an optional so I can release it before the retry.

In both cases, the first F4 must leave `ordate` equal to the value read right after posting. That is the core guarantee: a failed redate writes nothing. For the retry, I replace the box script with one that records each request and accepts the offered input unchanged. That way I am checking what the panel offers rather than what I type. I then search the seen boxes backwards for the last Input request.

Beyond this test, the after-sale panel's redate path needs to distinguish a lock failure from a stale document, and to mark, tooltip and clear the label. That code still needs a look. Checking that the receipt is unchanged before prompting also probably touches the shared stale-document check used by the panel's other actions.